Saving a registry hive can silently wipe out another program's edit. Before a save, a hive that someone else changed on disk is read again and our unsaved changes are carried over onto it. But if a text editor or script writes the file while our replacement is being written, or just before it is moved into place, the save still renames over it and that program's keys are lost. A save should only ever replace the exact file it was working from. If the file changed meanwhile, the other program's contents must stay and ours should be carried over again. If the file keeps changing, the save should report an error and keep our changes unsaved rather than overwrite.

Today `AtomicFileWriter::commit()` hands over the last chunk, waits for the writer thread, fsyncs and then calls `::rename(temp_path_, target_)` without any condition. The registry's `take_outside_changes` looks for outside edits before the save starts. Nothing looks again between that check and the rename, which can be a long stretch for a large hive written in chunks on a background thread. Whatever another program puts under the name during that time is replaced, and its changes are gone.

I'll let `commit` take an optional `FileStamp`, meaning the file as it was read or last written. It defaults to nullopt, so callers that don't pass one keep the plain rename. With a stamp, I first stat the target and compare it. The comparison covers existence, device, inode, size and modification time, but deliberately not ctime, because renaming a file changes only its status time. If it differs, I drop the temp file and throw a dedicated exception that the caller can catch. That catches a write made while ours was being written, but a stat followed by a rename still leaves a window open.

To close the window I use `renameat2` with `RENAME_EXCHANGE`. After the swap, the file that now sits at the temp path is exactly what stood under the target name at that instant. If it matches the expected stamp, I unlink it. If it doesn't, I swap back and throw. If the swap back itself fails, the other program's file is stranded under the temp name. I can't hide that, so I close the descriptor and raise a `HiveError` that names the temp path where it is kept. Lock files are not an option here: editors and scripts don't honour them.

Some cases need their own handling. If the target is gone, it holds nobody's changes, but someone may create it right then. For that case `RENAME_NOREPLACE` is used, and `EEXIST` counts as a change. If the swap fails with ENOENT, EINVAL, ENOSYS or EOPNOTSUPP, the file vanished or the file system cannot swap, and I fall through to the older paths. A file system that cannot swap keeps only the stat check and loses the instant guarantee; the header comment should say so. The stamp taken after the commit still comes from `fd_` by fstat, so it describes our file either way. I include `<stdio.h>` for the `renameat2` declaration.

The registry side has to change too. Outside changes are now taken in per hive, inside a retry loop of at most five rounds. Each round re-reads the hive if another program changed it, carries our changes over again and saves with a stamp. If the file is still changing after the last round, it throws a `HiveError` explaining that the other program's contents were kept. The hive's save probably needs to pass its stored stamp through to `commit`; I still need to check that path.

The test should use the write-fault hooks to append a key to user.reg just before the flush step and just before the rename step. After the save, both their key and ours should be on disk, nothing should remain unsaved, and no stray temp files should be left. A writer that fires before every rename should make `flush` throw `HiveError`, with their latest key kept, our old value untouched and our change still unsaved. A later flush should then succeed.